When the program starts and looks for recovery copies left behind in its recovery folder, a FIFO with the copy suffix makes it hang for ever while opening it to read. A symbolic link in a copy's place is also followed and trusted. Any such link leads somewhere the program never wrote, even when it points at a well-formed copy. Anything in the folder that is not an ordinary file the program wrote should be set aside like any other unreadable copy, and startup should carry on without waiting.

Right now readCopy opens the path with QFile, checks its size against maximumRecoveryCopySize(), and reads one byte past the limit. QFile::open on a FIFO blocks until a writer appears, and no writer ever will. A symlink is followed without question. The listing in OrphanedCopy::findIn also asks only for QDir::Files. That probably leaves out FIFOs, devices and dangling links entirely, so they would never be set aside at all.

The project already has readRegularFile, which reads a path only if it is a regular file under a size limit and can refuse symbolic links. I'll use it with SymbolicLinks::Refuse and treat any status other than Read as unusable. That folds the size check, the read and the kind check into one call. I prefer this to adding lstat checks by hand around QFile: a check before an open still leaves the open itself able to block, and the shared reader probably deals with that properly. To make sure odd entries reach readCopy and setAsideUnusable, the listing should use QDir::Files | QDir::System, so the system entries come back too.

The tests should cover a FIFO, a link to a FIFO, and a link to a perfectly good copy. Each must be set aside without a question being asked, leaving nothing at the original name, not even a dangling link. The set-aside name should still be a symlink when a link was moved, which shows the link was renamed rather than what it points at. The existing damaged, no-page and oversized sparse-file cases have to keep passing through the new reader.